The block-definitions refresh test in the preferences window counts every parameter of every defined block as one question the unit should be asked. With the real effect editor in place, this breaks. The editor defines parameters of its own, such as the Looper's position, and the unit is never asked about those. The test should count only the parameters the unit is actually queried for.

The test QueryParamDefinitionsWalksTheDefinitions clicks the refresh button and waits for code 59. It then sums params.size() over effects->getDefinitions() and expects that many SYSEX_GET_PARAM_INFO messages at the unit. This was fine while the editor was a placeholder. Now the real EffectEditorContent adds parameters that live only in the editor. Its header comment says ids of 0x4000 and above, such as the Pitch key and the Looper position, never reach the unit, and the end-to-end test looks up the Looper position at 0xf000. Those definitions inflate the count, so the equality check fails.

I'll count per parameter instead. A parameter counts only when its paramId, cast to std::uint16_t, is below the editor's threshold EffectEditorContent::firstUnsendableParam. That means including the editor's header. I'll use the constant rather than a hard-coded 0x4000, so the test follows the editor's own bound. The EXPECT_GT check still guards against an empty walk. I'll also extend the comment so the exclusion is explained.